The engine test support has its own picture-making helpers, a marked gradient image and a hand-built JPEG with an EXIF orientation. The shared test picture fixtures cover the same ground. Each such picture should be made in one place, so the engine tests and the other suites cannot drift apart.

The engine test header defines makeImage, a gradient with a red mark over the top-left quarter, and writeJpegWithOrientation, which saves a JPEG through a QBuffer and splices in an APP1 Exif segment carrying one Orientation entry. The shared fixtures already write JPEGs with an orientation, judging by the calls I plan to make. I'm moving the marked image into the fixtures as Marked, with the same pixels and alpha handling, and adding a using declaration in the engine namespace. writePicture then saves Marked directly, and the orientation helper goes away, QBuffer include and all.

Every caller has to follow. In fillMixedFolder, "04 turned.jpg" becomes fixtures::WriteJpeg with the path converted via toStdString, Marked(1400, 900), quality 92 and orientation 6. That keeps the quality the old helper used. The portrait-orientation run test changes the same way. The file that still builds PNG and progressive JPEG buffers by hand now needs its own QBuffer include. Existing tests such as PortraitPhotoWithOrientationComesOutUpright should pass with their new calls, which would show the new writer produces an equivalent orientation tag.